When a program editor window opened through PRGOPEN is closed, its text editor, the Col/Row message bar items and the toolbar buttons are never released. Each of them keeps itself alive through the code blocks attached to it, so every editor window that is opened and closed leaks its controls and everything they hold. Closing the window should free the editor, its status items and its buttons. The buttons, the caret display, the Col/Row click and the save behaviour should keep working exactly as they do now.

Right now each editor window shares one `Editor` record through a `std::shared_ptr<Editor>`. The record keeps the text editor and the two message items as owning `Value`s. Several blocks capture that shared pointer. The `bChange` block is stored on the editor itself. The Row item's click block is stored on the row item. Each toolbar button's action block captures `e`, and the default action also captures `self`, a `Value` of the button the block is attached to. So the editor holds a block, the block holds the record, and the record holds the editor. The button's block also holds the button directly. None of these reference counts can reach zero, so closing the window frees nothing.

The window already owns these controls. The editor is its `oClient`, the items hang off `oMsgBar`, and the buttons are created on the bar. The record and the blocks don't need to own anything. They only need to reach the controls while the window is alive. I'll make the record hold plain `TTxtEdit*` and `TMsgItem*` pointers and capture the button as a raw `TBtnBmp*`. That breaks every cycle and leaves ownership with the window. I'll put that reasoning in a comment on the struct so nobody turns them back into values.

I could break the cycles in other ways. One is capturing a `std::weak_ptr<Editor>` in the blocks. That doesn't help, because the cycle runs through the `Value`s inside the record, not through the shared pointer. Another is clearing the blocks from the window's close handler. That relies on every exit path going through that handler. It also leaves the button's self-capture to handle separately. Non-owning pointers remove the problem at its source.

Ordering in PRGOPEN matters. The created objects have to stay alive as local `Value`s (`colItem`, `rowItem`, `editor`) until the window takes them. I store the raw pointers while those locals still hold them. `window->oClient` must now be given the `editor` value rather than the record's field. I'll set `e->edit` only after `as<TTxtEdit>` succeeds, so the early return leaves it null. `editorOf` already treats null as "nothing to do", and `showCaret` already checks each item before using it. Where a `Value` is still required, as in `FUNCLIST` and `GOTOLINE`, I'll wrap the pointer with `Value(ptr)` on the spot. The old code already built a `Value` from `button.get()`, so that conversion exists. It probably makes a reference without taking ownership away from the window, but that still needs a look.

The risk is a dangling pointer if some block runs after the window has destroyed its controls. That fits the ownership story only if the blocks die with the controls that store them. The button and item blocks live on those controls, so that should hold. The `valid` block captures `e` and `mru` and only uses `e->file`, so it doesn't touch the pointers.

A test should open the editor on a file, drive it, and close it. It should then check that the editor, the message items and the buttons are actually released, not just that the window went away. It should also confirm that a button's default action and the Row item's click still reach the right editor, and that typing still updates Col/Row. Exercising a button's default action may start a modal dialog that runs its own loop. The step runner therefore has to wait for that dialog to show and to close without blocking inside the loop that handles the click.